Some source files no longer match the project's formatting style. Long call arguments are wrapped short of the line limit, and single-line if/else bodies are written inline. These files should be brought back to the standard layout, with behaviour unchanged, so that formatting checks pass and later changes produce clean reviews.

In gf_userPositionMessage the fmt::format call builds the Qs121 message. The format string comes first, then the arguments pitch and bank scaled by 100000, heading, altitude and groundSpeed scaled by 1000, and latitude and longitude converted with degToRad. The arguments break earlier than the column limit requires. The formatter fills each line as far as it can, so pitch and bank go onto the first line and the remaining arguments flow across the next two. The format string, the argument order and the scaling stay the same. I am only re-flowing whitespace, so the output message cannot change.

The same pass affects the other traffic-parsing code. In lf_parse it wraps the short-line throw, puts the heading if/else bodies on their own lines, and joins the park-airport condition onto one line. Running the formatter over the whole project is better than fixing lines by hand, because it keeps the result consistent. No test needs to change. The existing message and parsing tests should still pass as they are, and the formatter's check mode should now report these files as clean.